The frame, render, animate and grid modes of this timing harness each begin with the same half-dozen lines: a scratch area, an event filter that answers every box at once, a browser window opened on the file, a frame watch on it, showing the window and waiting for the file's first frame. Four copies make it easy for one mode to drift, for example by installing the answerer after the window, which would let the first box on open block. I want that start-up written once and shared by all four modes, with the same order and the same result when no frame appears.

Today each of frameMode, renderMode, animateMode and gridMode builds a harness::Scratch, an AnswerAtOnce installed with qApp->installEventFilter, a BrowserWindow on the file, a FrameWatch on that window, calls show(), and returns 2 if Browser::loadedScene() is null or watch.waitForFrameOf on it fails. The copies match, but nothing keeps them that way, and the order matters: the filter has to be installed before the window is constructed, because opening the file can already raise its first box.

A free helper that returns the window and watch does not fit well, since these objects are tied to the stack and the watch points at the window. So I want a small struct that holds all four objects as members, in the order they must come to life. Members are built in declaration order, not in the order of the initializer list, so I can put the filter installation in a const bool member initialised with a comma expression, declared between the answerer and the window. That runs installEventFilter after the answerer exists and before BrowserWindow(file) is built. The constructor then builds watch(&window) and calls window.show(). A shown() method repeats the old check exactly: loadedScene() must be non-null and the watch must see its first frame.

Destruction order stays the same as the old locals: watch, then window, then the answerer, then scratch, all in reverse declaration order. The bool member has nothing to tear down. The answerer is a QObject, so it probably removes itself as a filter when it is destroyed, just as it did as a local before. The window and watch still outlive everything each mode does with them, because the struct lives for the whole function.

At each call site I bind references to opened.window and opened.watch, so the rest of each body stays untouched. Only the ones a mode uses get bound: animateMode only needs the watch and gridMode only needs the window, which avoids unused-variable warnings. openMode has its own different start-up and stays as it is. BrowserWindow and FrameWatch now need to be declared in the struct without arguments and built in the initializer list. That is ordinary member initialisation and needs no default constructors.

A test should check that each of the four modes still returns 2 when the file gives no scene or no frame, and that frame_ms, peak_kb and size in frameMode's output come from the same watch and window as before. It should also check that a file whose opening raises a box is still answered and does not hang, which shows the filter is in place before the window exists.